On systems that refuse to open an ICMP socket, such as an unprivileged sandbox, the speed test's ping phase cannot measure latency. The phase should not fail there. It should fall back to timing HTTP requests for the chosen server's latency file and report the lowest round trip. Users then still get a latency figure where raw pings are not permitted.

Today the ping phase relies only on the SimplePinger objects in m_pingers. SpeedTestByOokla hears from them through didReportLatency, collects times in m_pingResults, and emits speedTestDidFinishPing with the shortest one or speedTestDidFailPing. When the echo client cannot open a socket, every pinger fails to start and nothing ever reports. I'll implement didFailToStart and count failures in m_pingersFailed. Once every pinger has failed, I switch to HTTP and time requests for the first chosen server's latency file. I prefer a fallback over simply failing the phase because the server already serves that file, so HTTP gives a real round trip to the same host.

The HTTP path runs as a chain: startHttpLatency kicks it off, and requestHttpLatency carries the URL, a round number and a count of requests left. m_pingRound marks the current phase so that a reply from an earlier phase arriving late is ignored. The counter has to be reset at each phase start, and the header comment on speedTestDidFinishPing should describe the HTTP case. The test uses a client whose ICMP start always fails. It should check that exactly three latency requests are made, pingResults holds three values, the emitted latency is their minimum, and three "HTTP latency: " lines are logged.